The program's core types still carry opaque inherited names: MIDI, TForm1, MSGDATA and LINE, plus members such as FormCreate, Menu_PageDumpClick and a dialog field called Edit1. They say nothing about what they hold or do. Give them descriptive names throughout the program, the CLI and the tests, so the code reads plainly, with no change in behaviour.

In main, the two port objects are built as MIDI from PortDirection and a system backend, and the startup options come from TForm1::StartupOptions. The same names run through the CLI's ports command and the JACK-based tests. The names are vague. TForm1 is really the window's logic, not a form, and MIDI is one port in one direction. I am renaming them to MidiPort and WindowLogic. Keeping typedef aliases for the old names would make the move gentler, but it would leave the vague names alive. A clean rename across every caller is better.

In this file only the two port declarations and the options type change. The port assignments, the queued MidiInputArrived call and the option fields stay as they are. Elsewhere the header include changes to app/WindowLogic.h. FormCreate becomes Start and Menu_PageDumpClick becomes SendPageDump. MSGDATA becomes MessageTemplate and LINE becomes PadLine. The name dialog's line edit also needs a new object name, NameEdit, because a test finds that widget by name. The existing window, monitor and page-dump tests, once updated, should build and pass unchanged.